The window-system test for the control-surface editor groups a selection from the Edit menu and then moves, deletes and undoes it, but it never checks how a double click enters or leaves a group. A double click on the selected group should make that group the document's edit container, and a double click outside it should return editing to the root. That path runs through real pointer events and the display's double-click timing, so nothing covers it today. It should be tested, and the test must not be flaky on a loaded machine.

Today the fixture drives the pointer through `Mouse`, which maps a container point into window coordinates and passes it to `MouseAt`. `MouseAt` builds xdotool arguments and calls `XDoTool`. While xdotool runs, `XDoTool` keeps pumping `glfwWaitEventsTimeout(0.005)` and also draws a `Frame()` on every pass. That suits typed characters, because the frames pick up what the window receives while xdotool's spare key mapping still holds. The group test, `GroupFromTheEditMenuThenMoveDeleteUndo`, creates a group at (5, 5, 150, 60) and then goes straight on to arrow keys.

I want to insert a double click on the group, check that `document->editContainer` is the new node, then double click on empty canvas and check it is `document->root` again. The simple approach is to send two clicks through the usual path. The risk is in the frames. The display decides whether two clicks form a pair from the moment it reads them, not from when xdotool sent them. If a frame takes long under load, both button events can wait in the queue and be read together, and then they look like they have no gap between them. Whether that reads as a double click or as something else depends on the timing rules, and the result would not be stable. So during the clicks no frame should be drawn, only events read as they arrive.

For that, `XDoTool` gets a `frames` parameter that defaults to true. Every existing caller keeps its current behaviour, and the loop only skips `Frame()` when the parameter is false. A new helper `DoubleClick(x, y)` first moves the pointer with the ordinary `Mouse("", x, y)`, which draws frames so that hover state and the cursor position the fixture reports are settled. It then sends `click --repeat 2 --delay 200 1` without frames. A 200 ms gap should land inside a normal double-click interval and still be a clear separation. If the move fails, its AssertionResult is returned so the failure message stays intact.

Edge cases: the group has to be the only thing selected before the first double click, so I clear the selection and add `made`. The point (30, 30) lies inside the group's frame. (200, 100) lies outside it in x, beyond 5+150, so it should count as outside. The later arrow-key steps already re-add `made` to the selection, so leaving the group should not upset them, though I should confirm that leaving does not clear the selection in a way those steps rely on. The test name changes to say Enter and Leave. While I am here, the include order and a few formatting lines get tidied.

The test pins down three things: the double click enters the selected group, the double click outside leaves it back to root, and both are driven through real window-system events with timing the display reads reliably.